When a timeout setting holds a bad value, the error always blames the command-line flag (for example "--timeout-s wants a whole number of seconds…"), even when the bad value came from the environment variable and no flag was given. The user then searches their command line for a flag that is not there. The message should name where the value really came from: the flag if it was passed, otherwise the variable. That way the user can find and fix the right setting.

Right now parseSeconds takes the bare flag name and always builds its message as "--" plus that name. It has two kinds of caller. Settings::set validates a value given on the command line, so the flag form is correct there. Settings::environment parses value("connect-timeout-s") and value("timeout-s"), and value can probably come from variables_ as well as flags_. In that second case the message names a flag the user never typed. The root problem is that parseSeconds knows the setting but not where its text came from.

I plan to make parseSeconds take a ready-made display name and have each caller supply it. set passes "--" + name. For environment I add a small Settings::origin(flag): if flags_ holds the key it returns "--" + flag, otherwise it returns variableName(flag), which already exists in this file. The check has to agree with the way value chooses between flags_ and the variables, so I still need to look at value, including how it treats a flag set to an empty string. I considered passing a boolean or an enum into parseSeconds, but then it would have to repeat the naming rule. Passing the finished name keeps the function simple.

In the host's startup, settings.environment moves into the same try as checkCaFile. A bad timeout then reaches the page as the answer to its opening, instead of only going to stderr, so this message now matters more. Tests should cover three cases. A bad ARDENAX variable value with no flag should produce an error naming the variable. A bad flag value should produce an error naming "--" plus the flag. When both are set, the flag should win the attribution.